The PKCS#12 files this tool exports come out in whatever format the installed OpenSSL uses by default. With recent OpenSSL versions that format does not import on every system, and the maker of a server or user certificate has no way to choose. I want a choice, on both the server and the user page, between a format every system imports and the tool's own default. It should default to the compatible format, apply to both pages at once, and be remembered between sessions. The end-to-end test should also verify issued certificates strictly.

The day-long scenario test issues servers and a user under two CAs, revokes one certificate and checks everything with OpenSSL. For each exported .p12 it checks two certificates, one private key and the friendly names. Nothing there says how the file is protected, so the test would pass whatever MAC or encryption the tool chose. ExpectVerifies, the s_client handshake and the CRL checks all call verify without -x509_strict. That makes OpenSSL lenient about certificates that bend the profile.

The cause is that the export command takes the tool's defaults. Newer OpenSSL writes PBES2 with a SHA-256 MAC, which some importers reject. The remedy is an export option: 3DES with a SHA-1 MAC when compatibility is wanted, otherwise the tool's default. The request structure gets a compatiblePkcs12 flag, and the two issue handlers fill it from each page's check box. I still need to look at how the command-line builder turns that flag into pkcs12 arguments.

I considered keeping a separate setting per page, but one choice for both is simpler to explain and to store. Toggling either box goes to SavePkcs12Format. That sets both boxes with their signals blocked, so the handlers don't loop, and writes "1" or "0" under the tool's path section. I keep it in that section because a new section would take a name away from the CAs. On start, a missing key reads as Selected, so existing users get the compatible format. When there is no settings file at all, ShowPkcs12Format is not called and the boxes keep whatever the form starts with. The test's first server export expects the compatible format without a click, so that initial state probably has to be checked. I'll confirm that.

The test then pins the behaviour in order. The www export happens before any click and must report "MAC: sha1" and pbeWithSHA1And3-KeyTripleDES-CBC. Then the test clicks the user page's box. The server page's box must become unchecked too, which proves the two are linked. The user Jean Dupré is exported and must report "MAC: sha256" and PBES2. Both checks sit in the existing export loop, so the friendly-name assertions still run for both formats and keep proving the BMP names survive either one. At the end the test reopens the application, and both boxes must still be unchecked, which shows the choice was written and read back.

For strictness, I add -x509_strict to the verify in ExpectVerifies, to the s_client call, and to both CRL verifies. The revoked certificate must still fail and the unrevoked one must still pass. A strict failure elsewhere would then point at a profile problem in issued certificates rather than pass silently.

Besides the handlers, the new boxes need wiring to their toggled signals in ConnectHandlers. They also need places in the tab order after each page's last field. The form needs the settings headers, and the test file needs QCheckBox for Find.